The trend search window can only learn which alarm trend to show by reading a global target in modMain. Callers, including the stored-trend test window, have to set that global before opening and clear it afterwards. The caller should hand the trend to the window directly, so that no shared state is left behind between uses.

Today TrendSearchWindow::open() calls load(). load() hides fraMenu and then runs ShowDataView with LogDataType::AlarmTrend and modMain::TrendSearchTarget.SeqNo. If the page shows nothing, the window does not open. Each caller therefore writes the global first. StoredTrendWindow assigns it in its constructor and resets it to empty in its destructor. That couples the window to hidden state and makes it easy for a stale target to leak into the next opening. I'll make open and load both take a TrendSearchTarget and read SeqNo from it. Since the page call runs inside run() before load returns, capturing by reference is fine.

StoredTrendWindow then passes its target straight to load and no longer touches the global in its constructor or destructor. Other callers of open() need a look so each one supplies its target. DataViewTrendSearch's constructor is also gaining a StoredLogQuery parameter, so its construction sites need updating. Tests should pin that the SeqNo passed in is the one shown, and that an unreadable trend still leaves load returning false.